The memory-table benchmark reports one figure for a data() pass over all cells. It measures only repeated passes over a table that has not changed since the previous pass, so any per-cell work that happens right after the table is rebuilt, such as a read-all replacement, never appears in the number. I want the benchmark to report the data() pass cost both just after the table changes and on later passes. The goal under 5 ms should be judged against both. The header comment should say this, and should also note that with no stored language the texts follow the system language.

Today the benchmark wraps a single lambda in medianOf(repeats / 10, …). The lambda walks every row and column of the MemoryTableModel, calls data() on each cell, adds up the string sizes into shown, and returns the elapsed milliseconds. Every repetition runs against the same table, left as it was after the build and first paint. If data() or the model keeps anything per cell between calls, only the first repetition pays to fill it. The median then hides that cost, and "one data() pass" mostly measures the warm path. The case users hit, the first paint after a read-all or replacement, goes unmeasured by the data() pass.

I'll make the pass itself a plain lambda, dataPass, and time it two ways. In the fresh case, each repetition first calls replaceTable(model, ++generation) and then runs dataPass. Only the pass is timed, because replacement gets its own measurement. The kept case is just medianOf over dataPass with no replacement in between. That way both numbers use exactly the same loop and can be compared.

The generation counter now has to be declared before the fresh measurement, not just above the replacement benchmark. The replacement benchmark keeps incrementing the same counter, so every replaceTable call gets a distinct generation. That matters in case identical content could be short-circuited somewhere; whether replaceTable does that probably still needs a look. The kept pass runs right after the fresh loop, so its first repetition starts on a table that was just replaced. The median should absorb that.

The output line prints both figures against the same goal, and the header comment describes the two measurements. I'm also adding the language note to the header, since the texts that data() returns depend on the system language when none is stored.